When the display doesn't turn, "TurnDisplay.exe status" still can't say whether the service's WMI subscription to the G-sensor event is working. The subscription lives on the service's wait thread. Whether it is connecting, subscribed, failing and retrying, or stopped is visible only in debug output and the event log. The status command should report the subscription's current state, a short detail, and when that state was recorded. A standard user can then tell whether the service is actually listening and, if it isn't, why. A stopped service should show as a fault.

Today WaitThreadListener passes Subscribe and Drop straight through to the WmiSubscription, and Wait returns Wake::Stop when the stop signal fires. None of this leaves a trace that another process can read. The status command is gaining readers for the service registration, the WMI class, an event source and a status record. The subscription line needs the wait thread to write its state into that record, the one common/StatusRecord.h describes and win32_status_record.h provides, through RecordSubscription with a SubscriptionState.

The listener is the right place because it already sits on every transition the subscription loop drives. Constructing it records Connecting. A Subscribe that returns Subscribed records the attempt count, "subscribed at attempt N", and resets the counter, so the number counts attempts since the subscription last stood. A Failed attempt records Failing with subscription_.reason(). Stopping, and the stop signal seen in Wait, both record Stopped with the detail "the service stops". In Drop, only a drop without cancel means the subscription was lost, through WMI ending it or the connection going, so only that case records Failing. A cancelled drop is our own doing and is followed by either a resubscribe or a stop. I could push the recording down into WmiSubscription, but the attempt count and the stop belong to the loop's view, not to the COM wrapper.

A write to the record can fail, for example on a foreground run by a user without rights to the service's key. That must never stop the listening, so RecordSubscription's result is ignored here. I'll still need to check that the function really swallows its errors. The record lies under the service's key, so Uninstall has to forget the record once DeleteService succeeds, rather than leaving it until the service has gone.

A test should start the real service, run "status", and pin down the subscription line "subscribed, recorded <time>: subscribed at attempt 1", with the time cut out because it varies. After the service is stopped, the Subscription line should read as a fault and the exit code should be 12. If the process ends before the wait thread records its stop, the line should still read as a fault.